A picking run is tied directly to a QWidget, a WindowHome and a keep callback handed to its constructor. This makes the run awkward to use and to test on its own. It should depend only on what it needs from the window it picks for, and it should report each pick as a signal. It must still be able to learn when a pick could not be kept.

Today PickingRun takes the QWidget, the WindowHome and a std::function keep callback. It hides the window itself: it calls remember, hide and processEvents. It shows the window again itself: show, then restore. It decides m_returns from window.isVisible(). Testing it therefore needs a real widget and a real WindowHome. I am narrowing this to a small PickingRun::Window interface with isShown, hideForCapture and showAgain. frmshowcolor implements it privately and keeps the same steps in the same order, so hiding before the capture and putting the window back where it stood behave as before.

The keep callback becomes a picked signal. Signals return nothing, so the receiver calls pickLost() before returning when it could not keep the pick, and takePick checks m_lost right after the emit. This relies on a direct connection. A queued connection would probably break it, so the slot in startPicking has to stay on the same thread. m_lost is reset before each emit.

A test should pin down three things with a fake Window. A lost pick ends picking. A kept pick without an answer keeps going. The window comes back only when m_returns is set.